The EC2 price planner disagrees with the full JSON reader at the nesting limit. A document nested exactly as deep as the reader accepts should plan normally. One level deeper should fail the same way the full parse does, with our own "nested too deeply" error.

Today `Walker::skip` throws whenever `depth > json::kMaxDepth`, and it does so for every value, scalars included. The JSON reader counts the document itself as a level and limits containers, so our count is off by one at the boundary. There is a second problem: `plan_ec2_prices` builds an `od::parser` with its default depth, so simdjson may stop a deep document first and report its own error instead of ours. I will check only maps and lists, and reject them once `depth >= json::kMaxDepth`, matching the reader.

I could simply let simdjson's depth error stand. But its counting and message differ from the reader's, and the plan should match the model exactly. So I will allocate the parser up front with depth `kMaxDepth + 2`, leaving room so our check fires first. Capacity is the body size, with a floor of 64 for small bodies. An allocation failure is thrown with simdjson's error message. The test should pin down the boundary: an object holding 1022 nested arrays plans like the model without error, and 1023 arrays errors in both.